When the program runs unattended as a kiosk display under a service manager, the new-version check behaves as if someone were at the screen. If the updater on the server cannot be run on this machine, the program shows a message box nobody will read, or it quits and is restarted on the same old release, over and over. If an earlier copy already started the updater, the check wipes that copy's news file and hands over again. A normal hand-over also has to end in a way the service manager does not treat as a failure. In kiosk mode the display should keep running in all of these cases.

Today `verifica` trims the released version and returns if it is empty or not newer than the build. Otherwise it removes the news file next to the executable and checks whether the updater exists in the server folder. If the updater is missing, it shows a box warning that ATUALIZAVARLO.Exe was not found. If it is present, it starts the updater minimised, writes the released version into the news file and calls `requestTermination`. All of these steps assume an operator. On a kiosk, the box blocks a screen nobody watches. Quitting lets the service manager start the same build again, which finds the same newer release and loops.

The check needs to know it is running as a kiosk, so I am adding a `quiosque` flag to `verifica` and to `TFDMCadastro::VerificaNovaVersao`. In the header declaration it defaults to false, so other callers keep today's behaviour. I compute the updater path once and use it for everything below.

The first kiosk case is an updater that an earlier copy already started. I check for this before removing the news file, because that file belongs to the running updater. If `KioskUpdate::updaterRunning` says so, I log the release being installed, the updater and the build that stays on screen through `kiosk::log`, then return. The second case is an updater that exists but cannot run here, for example a Windows PE file on Linux. A bare file-exists check would accept that file and start the restart loop. So in kiosk mode I ask the launcher's `canRun`, which rejects non-executables, foreign-format programs and missing files. If it says no, I report the problem once per day (today's date from `LocalClock`, a notice-record file) and return, so the log is not flooded on every check. Because `canRun` is false for a missing file, the kiosk path never reaches the message box. A normal hand-over in kiosk mode sets exit code 0 before termination, so the service manager sees an orderly end and not a crash.

Outside kiosk mode nothing should change: the same existence check, the same warning and the same launch. I also have to check that whoever decides to run as a kiosk passes the flag through. The launcher gains `canRun` and the process list must show scripts by their path, which is why the platform tests cover those.

The hand-over tests should take the updater kind (a script, a Windows program, none, or one started earlier) and the kiosk flag as data columns. In kiosk mode they should check the following. A non-runnable updater lets the display go on, the notice appears on standard error only once per day, and no box is shown. A running updater leaves its news file in place. A launch ends with exit code 0. The existing non-kiosk rows must still give launch, warning or nothing as before.